Reading boot history (the journal, wtmpdb or wtmp, whether given explicitly or picked automatically with fallback) currently lives inside the report commands file as a private helper. Other parts of the program that need the same boot records, with the same choice of source and the same fallback and error reporting, cannot reach it without copying the logic. I want the source selection and reading to be reusable on its own, with the import command behaving exactly as it does today: same sources, same order of fallback, same combined error message when every default source fails.

Right now the report commands file holds a private `Sources` struct (boots, names, notes) and a `ReadSources` function. When the user names a journal folder, a wtmpdb file or a wtmp file, each named one is read and appended, with a descriptive name like "journal <dir>". When none is named, it tries the system journal if `platform::PersistentJournalFolder` is a folder, then wtmpdb if `platform::SystemWtmpdbFile` is a file, then wtmp at `platform::SystemWtmpFile`, stopping at the first that reads without a `BootSourceError`. If the last also throws, every collected reason is joined with "; " and rethrown as a single `BootSourceError`. An `IsFolder` helper exists only for this.

The need is that this logic is tied to `ReportOptions` and buried in an anonymous namespace, so nothing else can share it. I'm moving it into its own unit, a `BootSources.h` with a `BootSources` result type and a `ReadBootSources` function that takes just the three paths plus the current time in microseconds. Keeping the input as plain paths rather than `ReportOptions` is the point: other callers should not have to build report options to read boots. I considered just exposing `ReadSources` from this file's header, but that would drag report-command concerns into any other user and keep the option struct as the interface.

Here `ReadSources` shrinks to a thin adapter that forwards `options.journalDir`, `options.wtmpdbFile` and `options.wtmpFile` and the time. I keep the wrapper rather than calling the new function directly from `RunImport` so the call site and its comment about reading every source before anything is written stay as they are. `RunImport` only changes the declared type of its local to `BootSources`; it still resolves local time, passes `now->unixMs * 1000` or 0, and catches errors the same way, so the fields it uses afterwards (boots, names, notes) must keep those exact names in the new type.

`IsFolder` goes away here since only the fallback used it; it moves with the logic. `IsFile` stays because the store path code probably still uses it, though I should confirm. The edge cases to carry over faithfully: explicit sources are all read with no fallback and an error from any one propagates immediately; the default chain returns after the first success even if it yields zero boots (the comment says "also when the one before is empty", so I need to check whether empty should fall through — the current code returns on success regardless, and I'll preserve that behaviour rather than change it silently); and the combined message only mentions sources actually attempted, so a missing journal folder contributes nothing.

Beyond this file, the new header and source need adding to the build, and anywhere else that reads boot history may later switch to the shared function, which needs a look but isn't required now.

Tests should pin the new function directly: explicit paths each contribute records, notes and names in journal, wtmpdb, wtmp order; with no paths, the fallback order and the early return; and the "; "-joined error when all defaults fail. The existing import tests should pass unchanged, which is the real check that behaviour didn't drift.